Several control property dialogs (group box, HTML, OLE attachment, picture, rich edit, and the map control's dialog) refuse to close when the name field is empty. They show "控件名称不能为空" and stay open. A control whose name is blank, or that the user wants to leave blank, cannot be edited at all through these dialogs. These dialogs should accept an empty name like any other value and apply the rest of the settings, so unnamed controls can be opened, changed and saved.

Today each of these dialogs runs a name check first in its OnOK. For the five dialogs in this file, that is a small helper, PassNameCheck, which wraps PassChecks around NameEdit being empty. The map dialog does the same inline. When the text is empty, OnOK returns before anything is written. Because the check fires on every OK, a control with an empty stored name is effectively read-only here: nothing else about it can change until a name is invented. I treat an empty name as a legitimate stored state that should round-trip, not as an input error.

I considered narrower options, such as allowing empty only when the control already had no name, or turning the refusal into a warning. Both keep a rule I have no basis for and add branching to five near-identical handlers. Simply dropping the check is the consistent fix. Once no caller uses PassNameCheck, the helper goes away too. PassChecks itself is probably still used by other dialogs, so it stays. In CHtmlProperty the early return still has to guard a null Html, so that condition shrinks to the null test rather than disappearing. Group, OLE, picture and rich edit keep their existing null guards around the writes. The map dialog in the other file needs the same removal so the behaviour is uniform.

With an empty name, SetControlName and setObjectName now receive an empty string. Whether lookups by ControlName elsewhere cope with blank or duplicate-blank names still needs a look. A test should clear the name in each affected dialog, press OK, and confirm the dialog is accepted, the other edited fields such as caption or "allow null" are applied, and the control's name is stored empty. No "控件名称不能为空" box should appear.